Saving a pack handles its files one after another, so large catalogues with heavy compression take far longer than the machine needs. Saving should be able to spread the encoding of files over several threads, with a user-chosen thread count. The output must stay byte-for-byte the same whatever the thread count, including when a pack is re-saved from itself with changed schemes. If some files fail, the user should see exactly one message, for the first failing file in catalogue order, and progress should stop at that file, as it does today.

Today the writer probably walks the catalogue in order, reading, encoding and writing each entry before moving on. Any error therefore surfaces at the first bad entry, and progress counts the entries before it. Running encodes in parallel threatens both properties. Workers finish out of order, and several of them may hit missing source files at once. So I plan to encode concurrently but emit results strictly in catalogue order. Only the earliest failure gets reported, and later workers' errors are discarded, not printed. Each worker needs a coder that reports into its own prompt, so messages don't interleave. I also need a way to ask whether a scheme may run off the main thread: plugin schemes may not, so those entries stay serial. The existing SafeFileWriter reads the umask by setting and restoring it, which races with other threads creating files. That needs a read-only approach, such as parsing the process status.

A test with a single thread count proves little, because ordering bugs only show with real concurrency. I want to save the same catalogue with 1, 2 and 7 threads and require identical packs. The catalogue should mix random and text-like data, several schemes and nested folder names. Then I re-save each pack from itself after switching every even entry to scheme 2. That path decodes stored data and re-encodes it, likely in parallel, and its output must also match across thread counts. Seven threads with 60 files gives uneven batches.

For failures, I add 40 files and unlink the sources of entries 17, 23 and 31, then save with 4 threads. The save must fail with exactly one message, the read-failed text naming "n17". The progress steps must equal 17, so nothing past the first failure is counted. This pins down both the ordering and the "once" requirement.